When the help, technical support or installed-cards window has been minimized, choosing its menu command (Help > How to use this program, Help > Technical Support, File > Display … Cards Installed) does nothing visible. The window stays minimized, because the command only makes it visible, and it is already visible. The user thinks the command is broken and has to find the window on the taskbar. Each of these commands should bring its window back: visible, no longer minimized, on top and active. This should hold however the window was minimized.

Today Howtousethisprogram1Click, TechnicalSupport1Click and DisplayClick each fetch their window from SetSup and call setVisible(true). That call works for a hidden window. A minimized window already counts as visible, though, so the call changes nothing: the window stays minimized, isn't raised and doesn't get focus. Adding showNormal, raise and activateWindow to each handler would repeat the same steps three times. I'd rather route all three through one helper in the platform window tools, BringToFront, which still has to skip a null window. The existing test MenuCommandsBeforeTheWindowsExistDoNothing covers the null case and should keep passing. The helper must restore only from the minimized state. It should not force showNormal on a window the user maximized.

The supporter windows are changing to transient dialogs of the main window, no longer stay-on-top. So activation matters: with WindowStaysOnTopHint gone, a window that is only shown can sit behind the main form. Tests in the other suite pin the dialog type and the transient parent.

The new test, MenuCommandsBringBackMinimizedWindows, runs four entry points: the Help actions, the first File action and DisplayClick directly. For each, it shows the window and waits for it to be exposed. It then minimizes the window, settles and asserts the window is minimized. Next it activates the main form and waits until the form is active, so that any later activation of the window comes from the command. It then triggers the command and expects the window to be visible, not minimized and active. SCOPED_TRACE labels which command failed. The waits matter because minimize and activation are asynchronous on the test platform.